When the monitor is installed in a folder the user cannot write to, its settings are read from and saved to the file beside the executable. Saving at close silently fails, so every change is lost. Settings should then persist in a per-user file, and the file beside the executable should stay untouched.

Right now FormCreate works out settingsPath_ as either the injected environment path or the file beside the executable. It loads that file with SettingsStore::Load, and FormClose saves back to the same path with SettingsStore::Save. On a read-only install the save has nowhere to go, and the next run reads the old file again. I want one object, a SettingsLocation, to decide both where this run reads and where it writes. It gets chosen once, up front, from the executable-side path and a per-user path, and it stays alive until close. I could sprinkle fallbacks into Load and Save, but then the load and save paths could drift apart. The per-user path needs an injection point just like SettingsPath, so Environment gains UserSettingsPath, which defaults to the user's configuration folder. A failed save is still silent, because at close there's no other place left to put the settings.

The test should make the bin folder read-only and run the form twice, unprivileged. On the first run the settings should come from the executable-side file. On the second they should be the changed values read back from the per-user file. After each close, the per-user file should hold the changed settings. The file beside the executable must be unchanged at the end, and no controller commands should be sent.